The hook that lets tests script modal dialogs is really built around the AltaVista properties sheet. Its request, result and kind names read as if every dialog were that sheet, which fits poorly next to the NNTP search dialogs and the engine-properties dialog. I want one shared, generic way to script dialogs across search kinds. This seeding helper should keep creating its "Bench" search exactly as it does today.

Right now SeedSearch includes search/core/SheetRunner.h. It installs a ScriptedSheetRunner through a ScopedSheetRunner and queues one handler taking a SheetRequest. That handler names the search "Bench", creates its history files and records historyBase. It sets ranking to "date&time", threshold to 2000 and maxHits to 1000000, then returns SheetResult::Ok so that CreateSearch goes ahead. The runner is being made generic. The runner and its scoped installer become dialog runners, results become DialogResult and kinds become DialogKind, with the AltaVista engine sheet now DialogKind::EngineProperties. The request type keeps its sheet-specific identity as AVSearchSheetRequest, next to NNTPSearchSheetRequest. I prefer that to one shared request type, because each handler still needs the typed definition pointer and fields like startNow.

This file only needs to switch to the new include and the renamed types. I'll also put its includes back in alphabetical order, as the other test files are doing. The handler body keeps every value it sets and what it captures, so the seeded search should come out the same. The handler's parameter type has to match what Then accepts, or the script probably won't bind. Any remaining users of the old header still need a look. The existing tests that check the seen-dialog titles and kinds should pin down the renamed behaviour, and this helper should still yield a created search with its history base captured.